Polling mode (mode 4) still does nothing useful. When an instrument is set to it, incoming bytes are only traced, no requests are ever sent, and no results get captured. For instruments with a polled result interface, the host has to drive the exchange: announce itself when the port connects, ask for results, possibly only QC results, wait the configured query interval when the instrument is idle, and recover from bad or missing answers. Until polling works, results from these analysers cannot be collected at all. The existing settings (line ending, QC-only, identifier choice, query interval) should be honoured.

Right now `InBytes` sends ASTM and STX/ETX/EOT modes to `AstmBytes`. Anything else, polling included, falls through to the default branch and is only written as "[RCV]: " traffic. `InConnected` only cares about the ASTM state machine, and `Start` sets up nothing for polling. The header comment even says the mode is not framed yet. So the gap is simply that no host-side protocol exists for this mode.

The ASTM machine does not fit, because the exchange here is shaped differently. The host initiates everything. Each message runs from SOH to EOT followed by the configured line ending. The instrument identifier is a fixed 20-character field. The checksum is "Add Mod 1000". The answers carry a two-digit code plus a block toggle that has to be flipped on the next request. I will write a small dedicated path: a byte collector that ignores everything outside SOH, closes a response on EOT plus EOL, and caps its length with the existing `kMaxFrameBytes` and `LogFrameTooLong`. Around it go two request builders and one response handler. Result and error answers go through the existing `AddFragment`/`WriteCapture`, so capture and journalling behave as in other modes. Checksums use the existing `ComputeChecksum`/`VerifyChecksum` with `kAddMod1000`.

In `Start` I derive the line ending from `EOLChars` (1 means CRLF, else LF). QC-only comes from `QueryQCOnly` when it is at least 1, and the identifier is picked by `InstIdentifierIndex` from two fixed strings. Two timers are created there as well. The query timer fires after the query interval in minutes, clamped to at least one minute so an idle instrument is not hammered. The response timer uses a 180000 ms timeout, and when it expires it restarts with the initialisation request. On connect, polling sends the initialisation request, unless this is a data tap or the device is a network tap, since those must never send.

The response handler is where the edge cases are. The code sits right after SOH, EOL and the identifier. A toggle of -1 means no initialisation answer has been received yet, and the first "00" only takes the toggle without counting as idle. A later "00" is idle, so I start the query timer and send nothing. Any other code starting with '0' is a result: take the toggle, capture it, ask again. "99" is captured too but counts as an error. A bad checksum also counts as an error. While the error count is nonzero, `SendResultRequest` resends the cached request instead of rebuilding it, so the toggle does not advance. Reaching eight errors, or a bad checksum before the toggle is known, restarts with the initialisation request. If the port is down when a result request is due, I only restart the response timer, so the retry becomes a re-initialisation.

Beyond this file, the header needs the four new methods, the two timers and the polling state, and its mode description has to replace the "traced only" sentence. I call `host_->CountPolledBytes`. I need to confirm that `TFramingHost` provides it, and add it if not. The `Log` keys used, such as "rsSentResultRequest", probably need entries wherever the other "rs" messages are defined.

Tests should pin down a few things. The exact initialisation bytes for both line endings and both identifiers. The request code "10 06" versus "10 01", with a correct mod-1000 checksum. The toggle flipping from the digit the instrument returned. The idle path waiting for the query timer. Cached resends after a bad checksum. A restart on the eighth error. Captures for results and "99" answers. Stray bytes before SOH being ignored.